Formatted output and message texts currently go through fixed and shared buffers. Message text stays valid only until the next call, and each formatting helper has to guess how much room its arguments need. Both the message buffer and the format buffer must also be set up at start-up. I want formatted text and message texts returned as owned strings of exactly the needed length, with no init calls and no lifetime traps.

Right now the formatting side keeps a 600-byte shared format_buffer and a large_format_buffer for anything bigger. Three helpers, put_formatted_str, put_formatted_num and put_formatted_2num, each pick an allowance (the text length, 100, or 300) and trust it to bound the output. On the messages side, message_text hands out a pointer into a fallback array or a line, valid only until the next call. format_numbered_message returns a pointer into a global message_arguments string. All of this needs init_format_buffer and init_messages called from program_main and start_up. Callers have to copy results quickly and must not nest calls.

I'll replace the three put_formatted helpers with one variadic printf-style formatter. It measures with vsnprintf first and then writes into a std::string of exactly that length, using va_copy for the second pass. It needs a gnu::format attribute so the arguments are still checked. A negative length gives an empty string. message_text and format_numbered_message will return std::string, and the unformatted fallback just returns the format text. I'll fold the stats into the MessagesFile struct, and both init calls go away. Callers of the removed helpers probably need updating too. Tests should check each kind of conversion, the empty result, and a 5000-byte argument that comes back uncut.